When putting files into a folder fails and some of the original files cannot be restored, the staging folder still holding them is thrown away, so those files are lost. They should be kept for the next run to retry, and the error should say where they are.

Today the refuse helper in Staging::PutInPlace calls PutBack, and if nothing is left over it reports that the folder "is as it was". If PutBack leaves something unrestored, the error only adds "; and " plus that description. The staging folder is then probably removed as usual, and the originals that could not go back are removed with it. That staging folder is the only place those files still exist, so removing it loses them for good.

When put_back is not empty, I want the folder left on disk but no longer held by this run. StagingFolder gets a Keep that clears its path and removes its lock file. Without the lock, the next run probably picks the folder up through TakeLeftoverStaging, as it would for a run that ended early, and tries again. Leaving the lock in place instead would make the folder look busy rather than left over. I also set placed_ so that this object's later cleanup probably leaves the folder alone; that still needs checking against the destructor. The error names staging / kKeptFiles so the user knows where the originals are.

A test should force PutBack to fail and check three things: the staging folder and its kept files survive, the lock file is gone, and the message contains that path. A second test should cover the case where PutBack restores everything: the message is unchanged and the folder is not kept.